The metering and peak-hold modules each run their whole per-block loop inside their private routine. A level follower that chains such a detector needs to drive the same envelope or peak logic one sample at a time, inside a loop of its own. Today it cannot do that without copying the detector code. The metering module should offer that per-sample access, with output identical to its normal routine, including the announce step, the coefficient setup and the NaN/infinity recovery.

Right now QB_DSP_Metering::run<Linear, Sum> does everything in one pass. It announces the rate if `announced != active` and works out attackCoef and releaseCoef where needed. Then it loops over a, b and env in locals, and finally stores the envelope, resetting it to 0 if it is not finite. An outside loop cannot interleave with that. So I split it into three parts. A Steps<Linear, Sum> struct holds the locals (a, b, out, env, both coefficients, two), and its inline step(i) is the old loop body moved over unchanged. beginSteps does the announce and coefficient work and returns the struct. endSteps writes the envelope back with the isfinite guard. run then just calls begin, step over [offset, offset+count), and end, so each block's output stays the same. step has to live in the header and be inline so the follower's loop can inline it. That means the header now needs <cmath> for std::fabs. I explicitly instantiate only the <false,false> begin/end pair, because the follower only takes the exponential maximum.

runsInSteps reports whether the routine is exponentialMax and `announced == active`. This lets the follower fall back to the plain routine whenever a rate announcement is still pending or a different detector mode is set. Tests should check that each mode gives the same output as before, and that a NaN or infinite input still resets the envelope at the end of the block. They should also check that runsInSteps is false before the first announcement and true for exponentialMax after it.